When a session ends while a message box is still open, a box without a close box returns its default button. For Yes/No and Abort/Retry/Ignore questions, that can mean acting, for example printing, with nobody there to answer. A question that nobody answers should never end with a button that acts. It should end the way its close box would, or with Cancel when it has no close box. A caller should also be able to name which of the box's own buttons it takes, such as the one that keeps the user's text. Scripted test runs should record that answer.

Today `MessageDialog::closeAtSessionEnd` calls `done` with `escape_` when the set has an escape result. Otherwise it calls it with `MsgSetResults(set_).value(default_, msg::Ok)`. So a Yes/No box whose default is the first button answers Yes at logoff. The print question is one such box: it is Yes/No with no default named, so the session would end by printing. An Abort/Retry/Ignore box likewise answers Abort. Only the sets that have Cancel, or the OK-only box, end harmlessly. The cause is that falling back to the default button treats "the default" as "harmless", which it is not.

I'd rather carry the answer in the style bits than add a new parameter to `MsgBox`. Callers already build the style with `|`, and the style reaches both the dialog and the scripted `DialogCall` record. I take three bits at bit 12. I should still check that no other style flag in the project uses those bits. `MsgSessionEndResult` accepts a named result only if it is non-zero and one of the set's buttons. Otherwise it uses the escape result, or Cancel when there is none, even though Cancel is not a button in that box. With that in place, `set_` has no use left and goes, and the dialog keeps `sessionEnd_`. `DialogCall` gains the field so tests can see it. The store's message interface needs an `ask` variant that names the answer, with a default that ignores it for ports with no real box. Callers whose questions guard real actions or the user's text name Cancel or No.

A test should check these cases. A plain Yes/No box ends with Cancel, not Yes. Yes/No naming No ends with No. A named result outside the set falls back. A Yes/No/Cancel box still ends with Cancel, and an OK-only box still ends with OK. The recorded call carries the same value the dialog would give.